When corv talks to the vault, the HTTP library's buffers hold passwords, TOTP seeds and answers, and they go back to the heap with those values still in them. Every block the HTTP layer frees should be wiped first, so no secret lingers in freed memory.

Right now curlApi() loads libcurl's symbols lazily, on the first request, and then calls curl_global_init(CURL_GLOBAL_DEFAULT). That leaves curl on the plain system allocator, so the buffers that carry request bodies and responses as they arrive are freed without being cleared. Curl's own answer is curl_global_init_mem. It takes the same flags plus malloc, free, realloc, strdup and calloc callbacks, and it has to be called before curl allocates anything. Our one-time init block already calls curl_global_init at that point. So the fix is to load curl_global_init_mem from the table instead of curl_global_init and hand it the wiping allocator functions from base/wiping_heap.h. The existing failure message stays as it is.

Wrapping individual curl objects would miss internal buffers. Curl's own callbacks do not cover OpenSSL, so that needs a matching hook in main before OpenSSL allocates anything. The end-to-end test should preload a scanning free() and check that no freed block still holds the password or seed, whether the value is sent, opened or printed as JSON. Sanitizer builds bring their own allocator, so the test skips there.